Looking up a species in the database file and deciding how it can be shown is currently done inside the panel command. That mixes file reading with form handling. The lookup should be a single reusable step next to the database loading. It should report the record, or why the species cannot be shown, and keep the panel behaving exactly as it does now.

Today showSpecies reads the lines of common.ThermoPath itself and calls findSpeciesRecord with the selected name. It then branches three ways. A faulted record goes to refuseRecord, which clears the boxes and builds the message with recordRefusal. A good record fills the form. A missing record or unreadable file gives a plain couldNotBeRead refusal and keeps the previous species shown.

I'll move the reading and the message-building into lookUpSpecies, in the database header beside loadDatabaseFile. It includes SpeciesRecord.h and returns a SpeciesLookup with the record, the refusal text, and a found flag. An optional plus a string alone can't separate "found but faulted" from "gone". Those two behave differently: the first blanks the panel, the second leaves the old species shown. found carries that difference. refuseRecord then takes the ready-made refusal. Tests should cover three cases. A faulted record still blanks TLow and the boxes with the recordRefusal text. An absent name or unreadable path refuses without clearing the panel. A good record fills the panel as before.